The center form's keystroke type-ahead in the all-users and group-member lists works by running its own SQL on a raw database connection. The user and group database classes should answer which row a typed letter jumps to, so forms no longer query tables directly.

Today frmCenter's key handlers pass a connection and a TypeAheadList value to a typeAheadRow routine, and that routine probably builds the query itself. The export code also opens Users with raw SQL. I want one shared helper beside Transaction that takes the table and column names, which callers fix in code, and binds the typed text. It counts all rows, and it counts the rows whose value sorts below the text or is NULL. That count is the index of the first row at or after the text. Because the comparison uses the column's own collation, case is probably ignored if Last_Name is declared that way, which still needs a check. UserDatabase and GroupFile each wrap the helper for their table, and the export reads through UserDatabase instead.

If the "before" count is at least the total, every value comes earlier, so the result is nullopt. For an empty table SUM is NULL and reads as 0, and 0 against a total of 0 also gives nullopt. rosterSql and realUsers look unused, but I still need to confirm that before dropping them. Tests should cover an empty table, text beyond every name, NULL names sorting first, an exact match, a mixed-case match, and characters such as a quote or percent sign being searched literally.